Several places swap the global event listener by hand: they save `g_listener`, install their own, and put the old one back at the end. If a path leaves early or throws, the restore is skipped and input goes to a stale or dead listener. Restoring the listener should be automatic and hard to get wrong.

In `IntroScreen::play` today, I save `g_listener` into `previous` and point it at a stack `IntroScreenEventListener`. I run the title and crawl phases, fade to black if the window is still open, and only then restore `previous`. If anything throws between those points, `g_listener` is left pointing at a destroyed local. `Game::run`, `GuiScreen::run`, `DialogFrame` and the fullscreen effects use the same pattern. So I'm moving all of them onto one RAII guard, `ListenerScope`, that takes the listener and gives it back in its destructor.

Here I wrap the listener and the guard in an inner block. The guard is declared after the listener, so it is destroyed first, and the restore happens while the listener still exists. That also keeps `stopMusic()` after the restore, as it is now. A test should check that `g_listener` is back to its prior value after `play` returns, and still is if a phase exits early.